A process that forks while another thread is writing a file can hang in the child. The check that records which folders this process has already written into guards its record with a plain mutex that is built lazily on first use. If a fork lands while that mutex is held, or while the record is still being built, the child's first write blocks forever. Writers in a forked child should work as they do in the parent. The record should still never be destroyed at exit.

Today `FirstVisit` statx's the folder and builds a key from device major and minor, inode and, where the file system reports `STATX_BTIME`, the birth time. It then inserts that key into a `std::set` behind a `std::mutex`, both made with `new` in function-local statics. The lazy creation is one problem: a fork can copy a half-finished static initialisation into the child. The plain mutex is the other: if another thread holds it at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. The project already has `ForkSafeMutex` with a `LockRank`, and the save-session table gets the same treatment, so I am following that pattern rather than writing a `pthread_atfork` handler just for this file.

I will put the mutex and the set together in one struct and hand it out from a `Visited()` accessor that still leaks a `new`'d object. That keeps the existing rule that writers on other threads may still ask while the process exits. A namespace-scope reference initialised from `Visited()` forces creation when the library loads, so a fork never finds it half made. Because the accessor still uses a function-local static, a caller reached from another static initialiser before that reference is set gets a valid object anyway. The mutex takes a new rank, `kVisitedFolders`, placed after `kSaveSessions` and before the plug-in's ranks. The lock is held only around the set insert and nothing else is taken under it, so that placement should not conflict with other code. The key layout and the return value stay exactly as they are.

A test should fork while another thread holds the visited-folders lock or is looping on `FirstVisit`, then check that a write in the child completes rather than hanging. It should also check that a folder visited before the fork still counts as visited in the child.